When the fast engine expands a product in the exact regime and the exponents fit a packed key, the answer is far larger in memory than it needs to be. Every surviving term is copied out with a 128-bit row index and one double per letter, and then copied again into cells. Large answers, such as seven nine-letter factors with about a million terms, therefore use a lot of memory and time. Such answers should stay in a compact form from the product through ordering and output. The printed and array results must not change, and the window must stay served throughout.

At present `ExactProduct` runs the product step by step in a `ClassMap` whose entries hold an `int64_t` sum and a `u128` first row. At the end it turns each nonzero class into a `Survivor` (row, sign, magnitude, exponent offset) and unpacks the key into `exps_` as doubles, one per letter. `Collect` then sorts the survivors by row. `Ordered` writes them into `rows.cells` as doubles and runs `ExchangeSortPasses`. With packed keys, the key already holds every exponent in at most 128 bits, and the sum holds sign and magnitude. Expanding that into several doubles per term, while the finished map and its twin `next` still sit in memory, is the main cost.

For packed codecs I plan to keep only the packed keys and the int64 sums, and to carry the packing into `AnswerRows` so the ordering passes and output read exponents from the key. The shift and width fields and `Make`/`Exps` move into a shared `ExponentPacking` that `PackedKeys` extends, so the engine can store the packing by slicing the codec. The wide codec has no such compact key, so it keeps the survivor path. A `KeepClasses` overload on the codec type chooses between the two paths.

The row index is a second lever. A `u128` row per class is wasteful when every row index fits 64 bits. I'll make the class's row type a template parameter and choose `uint64_t` when `rowCount_ < 1.8e19`, which sits below 2^64, and `u128` otherwise. Because the class layout now depends on the row type, the exact answer lives behind a small virtual interface (`ExactAnswer`) with a templated implementation, so `Collect` and `Ordered` don't need to know which width was picked. The sort can't reorder two parallel vectors in place cheaply, so it sorts (row, index) entries and keeps the permutation. It polls every 65536 comparisons and reports progress against an estimate of n log n. Each row belongs to exactly one class and each class keeps its least row, so the rows are distinct and the order is fully defined. The indices are `uint32_t`, which assumes fewer than 2^32 classes. That probably matches the map's own `uint32_t` slots, but it is worth a look.

Memory peaks need care. I'll reset `next` before keeping the answer and hand the key and entry vectors out of the map with a new `Release`, then compact out the zero sums in place and shrink. `MoveInto` fills the values, frees the classes, then fills the keys and frees them, so the old and new copies never both exist in full. `Expand` must reset `exact_` along with the survivors. `Ordered` sets the compact flag and packing, and afterwards I'll free `survivors_` and `exps_` by swapping.

Elsewhere, `AnswerRows` needs the compact form: keys, values, packing, a `Row(i, out)` that unpacks one row, and `Cells()`. Output code that read `row(i)` directly must fill a scratch row instead. `ExchangeSortPasses` must rank columns straight from packed fields, including zero-width fields and fields that cross bit 64. The ranking helper probably needs to be generalized over key types for that.

Tests should check that exchange passes on compact rows match the literal passes on the equivalent cells. They should cover widths from 0 to 40 bits placed low, straddling bit 64 and in the high word, with both few and many distinct values. A benchmark on the seven nine-letter factors should exercise the compact path end to end.